On desktops that draw tray icon menus themselves (StatusNotifierItem hosts), right-clicking the tray icon brings up no usable menu, so Show, About and Exit can't be reached from the tray. The icon should carry a menu with those same items there, and its Exit should save settings the way the owner-drawn menu's Exit does.

Today the tray forwards clicks to the main window as a callback message through OnActivated, and the frame then pops up its own menu in ShowTrayMenu. Under a StatusNotifierItem host the desktop draws the icon's menu itself, so a menu the program draws cannot be shown there. The fix is to have the icon carry a context menu. I am not reworking the callback path, because other desktops still rely on it. CPlcTray therefore gets a check for whether the StatusNotifierWatcher is on the session bus and reports a host. It also gets a setter for the icon's context menu, and a MenuPosition helper that uses the icon geometry and falls back to the pointer position.

The frame builds a QMenu it owns, with Show, About, a separator and Exit, and exposes it as DesktopTrayMenu. Its Exit has to go through the same save step as the owner-drawn Exit. The test needs the menu to exist whenever a network is attached, even where no SNI host runs. So I probably build the menu unconditionally and attach it only where the desktop draws menus. The test should pin down the item texts and their order, that Show brings a hidden frame back, and that Exit writes [GLOBAL] into the config.